The authoring program's main window is locked at its classic size. It has no maximise button and cannot be resized. On a modern screen this leaves the menu tree and the exercise list cramped, and long item names and exercise rows get cut off. The window should still open at its familiar size, with every region where teachers expect it, and that size should be the smallest allowed. When the teacher drags the window larger or maximises it, the extra room should go to the tree and the exercise list. The element fields above the list should keep their height.

Right now the TMainForm constructor calls setFixedSize(ClientWidth, ClientHeight) and sets Qt::MSWindowsFixedSizeDialogHint. It leaves out the maximise hint, so the window can neither be resized nor maximised. Inside the window, the middle layout gives the menu group a stretch of 1, but the right-hand column goes in with no stretch. ElementGroup is pinned by setFixedSize(330, 100), and the exercise group has setFixedWidth(330). So even if the window could grow, the right column would stay 330 wide and the exercise list could not widen.

I'll drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I'll replace setFixedSize with setMinimumSize plus resize at the same ClientWidth × ClientHeight, so the opening geometry and the floor stay exactly what they are now. I'll give the right column a stretch of 1 as well, so extra width splits roughly evenly between the tree and the list. ElementGroup keeps a fixed height of 100 and gets a minimum width of 330. The exercise group gets only a minimum width of 330. Because the minimums match the old fixed values, the window at its smallest size should lay out the same as before. That is the main thing to protect, since existing layout expectations depend on those coordinates. I could instead have wrapped things in a splitter, but that would change the classic look and add a handle nobody asked for.

The test should pin several things. At opening, the window is 631×454 and its minimum size is the same. The maximise hint is present. MenuGroup, ElementGroup and ExerciseGroup sit at their usual rectangles. After resizing to 1031×754, the extra 400 pixels of width are shared between MeniuOutline and TestaiStrGrid, with each getting well over 150. Both take the full extra 300 of height, and ElementGroup stays 100 tall. Finally, a resize request below the minimum leaves the window at 631×454.